At sample rates other than 44.1 kHz, repair parameters come from the gap-wise model: the larger order for long spans and Burg's refit. Both were tuned at 44.1 kHz. At 96 kHz the refit damages quiet spans of about 2.9 ms, and the larger long-span model makes processing much slower. Rates other than 44.1 kHz should get the simpler model that worked before, while 44.1 kHz keeps its current choices.

Today `paramsFor(count, crackle)` returns order 64 with no refinement for spans under `kSmallSpan` or for crackle. Other spans get order 1024, a context of `8 * count` clamped to 2048–8192, and one refinement. After that it always continues into the gap-wise branches. From `kLongFrom` those branches switch to `kLongOrder` and `kLongContext`, and they probably also turn on Burg's refit. `repairParamsAt` computes the span length in 44.1 kHz terms and calls `paramsFor` with it, then scales order and context. That means the gap-wise choices, which were tuned at 44.1 kHz, get rescaled to other rates where they do worse.

I'll add a defaulted `gapWise` flag that returns right after the order-1024 baseline. I'm not adding a separate rate-aware path inside `paramsFor`, because it has no knowledge of the rate. The header default of true keeps every existing caller the same, and at rate scale 1.0 `repairParamsAt` still calls the two-argument form. The short and crackle path is unaffected because it returns before the new check. The header comment also needs to describe this. Tests should check that `paramsFor(n, false, false)` gives order 1024 and one refinement even for long spans, and that the default still picks `kLongOrder` from `kLongFrom` on.